Dialogs raised through the widget prompts (message boxes, open and save file choosers, the folder chooser, the print dialog and the colour picker) sometimes open in the corner of the screen instead of over the program. This happens when the program is not the active application, for example when it is started from a terminal or while it is still loading. A prompt stranded in a corner is easy to miss and looks broken. Each prompt should open over the program's own window, even when the program does not have focus.

Every prompt in WidgetPrompts currently takes QApplication::activeWindow() as its parent. This covers message(), openFileName(), saveFileName(), chooseFolder(), choosePrinter() and chooseColour(). The active window is only non-null while the application has focus. Launched from a terminal, the terminal keeps focus. During the loading sequence nothing of ours is active yet. In both cases the dialog gets a null parent, and the window system places an unparented dialog wherever it likes, usually a screen corner. Now that the host has Station and Feeds setup windows that can report problems, this will come up more often.

The fix is one small helper in an anonymous namespace that picks an owner, with a fallback chain. The active window is still the first choice, so nothing changes when we do have focus. Next comes the active modal widget, since a dialog raised from within another modal dialog belongs over that one. Otherwise it uses the largest visible top-level window, which is probably the main window or the map. I considered having callers pass a parent explicitly. But the prompts interface is abstract and used from non-widget code, so threading a widget through it would leak UI concerns everywhere. Guessing at the one place that creates widgets is cleaner.

The "largest" scan must skip windows that can never be a sensible parent. Hidden and minimized windows are out, because a dialog centred over a minimized window is no better off. Tooltips and popups are also top-levels and briefly visible, so both window types are excluded. If nothing qualifies, the helper returns null, which is the same behaviour as today. The area comparison uses width times height. Ties keep the first window found, which is fine. All six call sites switch to the helper. The message box keeps its plain-text format and the save dialog keeps its suggested name, so nothing else in those functions changes.

A test should start the program without giving it focus, raise a prompt, and check that the dialog's parent is the visible main window rather than null. A second check should cover a prompt raised while a modal window is open, expecting that modal window as the parent. I also want a check that a visible tooltip or popup is never chosen.